Characters with no script of their own (punctuation, brackets, digits, symbols) often get a font that does not match the text around them. A closing bracket takes the script of whatever comes just before it rather than the bracket it closes. CJK punctuation inside a Latin run looks only through Latin families and misses the Han fonts the line already needs. Fallback faces from the catalogue search are always Regular, even when the text is bold or italic. Characters that no font draws disappear without any notice. Lines mixing scripts should look coherent, and every missing character should be reported once.

Today a no-script character in a run goes through `resolveInRun`. It takes the run's face if that face draws the character other than as a colour glyph, then the chosen face, then `findInScript`. That tries the families of the run's script and then `findText`. Only one script counts: the run the character happens to fall in. In a line like Latin text followed by a Japanese phrase in 「」 brackets, the closing bracket and any trailing ideographic full stop can land in a Latin run. They then get a Latin family's glyph or an arbitrary catalogue hit, although the line already has a Japanese face that draws them. The script assignment adds to this. A common character inherits the script of the letters before it, so a closing bracket after a Latin word inside a Japanese quotation belongs to Latin.

I want the choice to be made per line. `FallbackFonts` will record the scripts of the text's letters in the order they first appear (`lineScripts_`, skipping common, inherited and unknown). The lookup becomes `findInLine`. It tries the run's script families first, then the families of the line's other scripts, then the families of the script the character is usually written with. That last step needs a small table: CJK punctuation, symbols and full-width forms go with Han, the dandas with Devanagari, and the Arabic comma, semicolon, question mark and tatweel with Arabic. For Han the existing kana and Hangul flags already decide between Japanese and Korean family order. Colour glyphs are still passed over at every step before `findText`. Results are cached by code point and script pair, because the same character can resolve differently in different runs.

Before any fallback search, the faces the line already uses should get the first chance. Keeping a single run face is too narrow. I will replace `resolveInRun` with `resolveInLine`, which takes an ordered list: the run's face, the face of the run on the bracket's other side, then the rest. The first one that draws the character as text wins, and the chosen face is among the candidates. Emoji presentation still goes to `resolveGlyph`. On the script side, `scriptsOf` will pair brackets. It keeps a stack of open brackets, capped at 63 like the bidi bracket stack, and canonicalises U+2329/U+232A to U+3008/U+3009. A closing bracket, and the characters after it, then take the script of its opening partner.

Style is a separate problem. `fromCatalogue` calls `bestFace(fam, kStyleRegular)`, while `fromFamily` already uses `style_`. That makes a bold line show Regular fallback glyphs from the catalogue. It should use `style_` too, and the header comment should say that every fallback face follows the font style. `fromFamily` will now be called far more often across the line's scripts, so I will cache `findFamily` in `familyIndex` for the whole build.

Missing characters need a report. `ShapedLine` and `Strip` will carry `missing`, each code point once and in text order. `missingCharactersText` formats it as "N characters have no font here: U+…", listing the first 64 code points and then how many more there are. It returns an empty string when nothing is missing. `reportMissingCharacters` logs a given text only once. Rebuilding at another size, style or weight must not repeat the line. It probably needs a mutex around a remembered set of texts, and it returns whether it logged.

Tests should check these behaviours. A closing bracket after a Latin word inside a Japanese quotation should get the opening bracket's script. An unmatched closer should keep the preceding script. U+3001 in a Latin run of a line containing kana should resolve to a Japanese family when the Latin face lacks it. A face the line already uses should beat a catalogue hit. Bold text should get a bold fallback face from the catalogue. The missing-characters text should be exact for zero characters, for a few, and for more than 64. The report should log only the first time for the same text.